If an import is killed between the two renames that swap in a new edition, the dictionary file in use is gone. Only the previous edition and the new one remain beside it. The next start should finish that interrupted swap before checking the data. It should then start normally, with no warning about missing data.

The import swaps editions in two steps. First the file in use, Data/Velmdict_cn.dat, is moved aside to a ".previous" name. Then the ".new" file is renamed into its place. A kill between those two steps leaves no Velmdict_cn.dat at all. Startup's data check would then probably report the data as missing, or refuse to proceed, even though a complete new edition sits right beside it. The recovery belongs before the data check in startup. If the file in use is absent and ".new" is there, it should finish the rename. It should not roll back to ".previous", because the import had already fully written the new edition. Where recovery lives, and what happens when only ".previous" is there, still needs a look in the startup code.

The test builds a complete install, moves the file in use to ".previous" and copies it to ".new". It then expects Start to proceed, to show no messages, and to leave Velmdict_cn.dat in place again. The import lock that keeps a second import out of the same folder is related work, with its own test on the import side.